In a clustered run, where rates are formed over the groups of an adjustment variable, every year has several records. The pre-read counts a cohort's records, but the fit takes one observation per year. So the pre-read check refuses good cohorts, and the observation counts are wrong. Both readings should count years.

Today kmReadData::PreReadCountRefusal compares the session's count for the cohort with rows.size(), and the refusal message says the cohort "holds N records". The pre-read fills that count from cohort.GetNumObservations(), and HasVaryingObservationCounts compares the same figures. In a clustered run each year has one record per group, so the fit's row count is the number of years, not the number of records. The counts are then too large, and a cohort can be refused when the two readings did not actually cut the file differently.

I want both sides to count years by one rule: runs of consecutive independent values that stand for the same number. A field that is no number, or that the format does not list, counts as a year of its own. On the check side I take each row's field in the independent variable's column, using an empty field when the row is short. I compare the resulting year count, and the message reports years. The comment on PreReadCountRefusal must now say it compares against years. A test should pin a clustered cohort with several groups per year being accepted. It should also check that a real mismatch still produces the refusal with the year counts.